When the screen is captured as the X server's raw pixels rather than as an image, the caller does not learn the screen size until all the pixels have arrived. It should learn the size as soon as the server reports it. Then work that depends only on the size, such as getting the PNG encoding ready, can run while the pixels are still being transferred.

Right now `capture_screen_pixels` takes only the `CaptureAhead`. Its X11 path calls `ahead.x11->take_screenshot()` or `grab_x11_root()` with no way to say the size early. `X11CaptureAhead::take` already accepts a `CaptureSizeKnown` and calls `tell_size` before waiting, so the image path has this. The server-pixels path does not. I'll give `capture_screen_pixels` a second parameter, `x11_size_known`, defaulted to empty so existing callers keep working. I pass it both to `take_screenshot` and to `grab_x11_root`. `take_screenshot` calls `tell_size(size_known, shot_.running())` before `shot_.take()`, mirroring `take`. `grab_x11_root` needs an overload accepting the callback, which I still need to check or add.

I'm deliberately not telling the portal path the size. Its decode keeps every thread busy, so early preparation there would only compete for CPU. The header comment should say so. A test should pin down two things. The callback fires with the right width and height before the pixels are returned, on both the ahead and the no-ahead X11 routes. An empty callback changes nothing.